In the data-input dialog, a latitude past 90° or a longitude past 180° is quietly folded into some other place. A chart can then end up on the equator while the place name still reads "Москва". The dialog should refuse such coordinates with a message in the program's language, and the chart should stay as it was.

Today the dialog folds out-of-range coordinates without a word. The old test shows the result: 95:00:00 North becomes latitude 0, and 190:00:00 East becomes -170. Hours and zones are already folded on purpose, but a wrong place is worse than a wrong minute, so I want coordinates handled like the existing refusals such as YearZero and MonthOutOfRange. I will add an InputFault::CoordinateOutOfRange case to InputRefusalMessage. It fills a new table entry with the field's label, the trimmed text and the limit: 90 for Latitude, 180 otherwise. That entry is 585, which raises kUiEntryCount to 586, so the shipped language file needs a new line. The code that detects the fault still needs a look.

For tests, the shipped-file test should expect three placeholders in the new entry. The dialog test should check that a latitude of 95 is refused, and so is a longitude of 190 with the East/West flag set. Each refusal must show exactly one message and leave the chart unchanged: time, coordinates and place name. After that, a corrected place should be accepted.